The on-screen lookup helper times each keystroke and each search with fixed quiet windows. A slow machine can let it move on before the field has taken a key or before Escape has cleared the pages. That leaks earlier drawing into the next measurement and makes the timings flaky. Each step should wait for the drawing it caused, the search should start from a clean slate, and a lookup that never showed its entry should report no display time instead of a stale one.

Today LookUpWord sends each letter and calls Settle(0.02, 0.03) with no condition. It then takes the last hit-list drawing as that key's latency. If the server has not yet drawn the field, the next key goes out too early. Damage from earlier keys can also spill into the Return measurement, since heard is cleared but pending drawing is not first flushed. Escape is followed by a bare Settle(0.05, 0.1). So a slow clear can land in the next lookup's window. And when the Return wait never meets its condition, shown still takes whatever entry-pane drawing happened, which is a wrong number. The session now tracks the field rectangle and sets timedOut, and the companion test already waits this way. I mean to use the same pattern here rather than lengthen the fixed windows, which would only slow things and still race.

Each key's Settle gets a condition: LastDrawn over the field is later than the moment the key was pressed. The small quiet time stays so the list can catch up. Before clearing heard I call s.Sync(), so that what was drawn before is set aside. shown becomes 0 when s.timedOut is set. Escape records its time and waits until either the field or the entry pane is drawn after it, because either one shows that the clear took effect. A test should pin down that a timed-out lookup reports no display time. It should also check that successive lookups do not pick up each other's drawing.